Today the local database's schema update runs on any file. It does not record which schema version it brought the file to, and it does not check what version the file already has. A file written by a newer release could be migrated or written to by an older program, which then leaves rows the newer one cannot read. The local file should carry its schema version the way a clinic archive does. A file with a newer schema should be refused without being touched, and the error should tell the user to install the newer program.

SchemaUpdate::run does its whole sequence without looking at the file first. It updates the patient and cure-info tables, re-creates the temporary tables, and creates the event-info and cure-print tables if they are absent. Nothing in that sequence records a version, so an older build cannot tell when the file is newer than it understands. The clinic archive already keeps a version in its version table against kArchiveSchemaVersion. SQLite's header gives me a free slot for the same number, PRAGMA user_version, so I reuse that constant. A separate version table in the local file would be more schema to migrate, so I avoid it.

In run I read user_version before anything else. If it is greater than kArchiveSchemaVersion, I return false with a message that gives both numbers and says nothing was changed. No statement may run before this check. After all steps succeed, I write the version in a small stampVersion helper, but only when the value differs. That skips a needless write on files that are already current, and a failed stamp still reports m_db.lastError() through m_error. Legacy files read as 0 and get stamped on their first run. The header comment has to say that the version is recorded and that newer files are refused. Tests should cover three cases. A fresh file ends up stamped. A file already at the current version runs fine. A file with a higher version is refused with its tables left unchanged.